Several test files each carry their own private copy of a clock-ticking helper thread and of a poll-until-true waiter. The copies differ in poll interval, timeout and tick size. Each new test that needs one copies it again, and fixes made to one copy do not reach the others. The test suite needs one shared version that every test uses, while each test keeps its current tick rate.

This concurrency test defines FastTicker, a class that starts a thread. Each pass, the thread sleeps one real millisecond and then advances the SteppingClock by 25 ms. A shared stop flag, held by pointer, ends the thread, and the destructor joins it. Another control test has almost the same class, named ClockTicker, but it advances the clock by only 1 ms. Other tests have their own WaitUntil, Eventually or WaitFor helpers, and these differ in timeout and poll interval. I am moving all of this into one shared fixture header. The header will hold a clock-generic ticker template and a WaitUntil that takes an optional bound and an optional poll interval.

In this file I keep the FastTicker name as an alias for the shared ticker on SteppingClock, so the rest of the fixture stays unchanged. The 25 ms step now becomes an argument where the fixture member is built, in place of being fixed inside the class. The comment that explains the rate moves to the alias. It matters that the ticker is declared after clock and scoped and before registry. Members are destroyed in reverse order, so the registry's worker stops before the ticker stops. That order must not change. The shared ticker must keep the same stop-then-join behaviour, and it should still sleep about a millisecond per tick. Otherwise the timing of the watchdog and the registry passes changes. The existing concurrency tests are the check here: they should pass exactly as before.